Opening a GIF from a file today reads the whole file into memory, and the store then keeps those bytes around while it decodes frames. A large animated GIF shown from disk therefore costs its full size in RAM on top of its frames, and that memory is not counted against the image's budget. Pictures opened from a file should have their GIF frames read from the file as they are decoded, without ever holding the bytes. Background loading should accept either bytes or a file, so that tiles loaded from disk get the same saving.

Right now NSImage::readFile reads the file through NSFileManager's regular-file reader and hands the bytes to make. That function sniffs the format with isPNG and isGIF over a std::vector copy obtained from data->bytes(). A GIF goes to GifFrameStore::open with the NSData, and the store reads from memory through a ByteReader. So a file-backed GIF always lands in memory whole. loadInBackground and loadFromSource only take a source function that returns NSData, so a caller loading from disk has to read the bytes first.

The fix is to let the store decode from a file as well as from bytes. It gets a GifSource, which either wraps data or refers to a file and hands out a Reader for the cursor. On the NSImage side I split the GIF branch out of make into a small withGifFrames helper that takes a GifFrameStore::Result. make and readFile can then both build an image from whichever kind of store they opened. In make I sniff the header through data->view() instead of bytes(), because bytes() would copy data that came straight from a file, and a GIF keeps that data. isPNG and isGIF therefore take a string_view. For loading, a std::variant of shared_ptr<NSData> and filesystem::path is the least intrusive choice. Source functions that return NSData still convert implicitly, so existing callers keep compiling. Adding a second set of overloads that take a path function would double the API instead.

readFile still has to honour its existing rule: a plain file only, no link followed, and no pipe or device that blocks or fills memory. The path version of the GIF store must keep that check, probably by sniffing the header from the file before deciding between the PNG and GIF routes. PNG can still be read into memory. Errors from opening the file need to map to unreadableFile as before. The NSFileManager include is dropped here, so that check's new home needs a look.

Tests should cover several things. A GIF opened from a file should decode every frame correctly and report its source size. Its memory accounting should show no held bytes. loadInBackground should work with a path and also with data. A symlink or FIFO in place of the file should still fail quickly rather than block. PNG and non-image files should give the same results and error codes as before.